Registry string values are decoded straight to UTF-8, so malformed UTF-16 in them is turned into U+FFFD by this code's own rules. That may not match what the Windows conversion to UTF-8 does with the same data. Reading and writing REGISTRY_SZ text should work in UTF-16, and the single conversion to UTF-8 should decide how invalid sequences come out.

Today registry_value_text reads REGISTRY_SZ, REGISTRY_EXPAND_SZ and REGISTRY_MULTI_SZ data as UTF-16LE. It ignores an odd last byte, drops trailing NULs and, for MULTI_SZ, turns every other NUL into a line feed. It also transcodes the result to UTF-8 itself, replacing invalid sequences with U+FFFD. registry_sz_data does the reverse, from UTF-8 text. The decoding and the repair are tied together, so the replacement behaviour is whatever this helper chose, and probably not what WideCharToMultiByte would produce for the same data.

I want the helpers to stop at UTF-16. registry_value_text will return std::optional<std::u16string>, with unpaired surrogates left as they are. registry_sz_data will take a std::u16string_view. The odd-byte, trailing-NUL and MULTI_SZ rules stay as they are. The callers, probably read_startup_command and the write path, then need a look so they convert through WideCharToMultiByte and back. Tests should cover an odd-length buffer, trailing NULs, MULTI_SZ separators, a lone surrogate surviving untouched, and registry_sz_data ending in exactly one NUL.